From the saves window, a user can only save the equirectangular colour and height maps of a planet. They want to save the planet as six cube faces as well, each with a height face and a colour face, numbered like the maps. The new numbered maps must also never overwrite sidecar files that a previous save left beside its maps.

Right now saveMaps picks the first free number by checking only "-map.png" and "-height.png". Map writing is changing so that each map also gets a world file and a coordinate-system sidecar. So the number check also has to treat "-map.pgw", "-height.pgw", "-map.png.aux.xml" and "-height.png.aux.xml" as taken. If it doesn't, a number whose PNGs were deleted while their sidecars remain would be reused, and the new save would collide with the stale sidecars.

For the cube faces I'm adding saveCubeFaces beside saveMaps and reusing the same pattern. I build every ending from CUBE_FACE_NAMES, one "-<face>.png" and one "-<face>-colour.png" per face, twelve names in all. I ask firstFreeNumber for a single number that is free for all twelve, so one save gets one number. I then pass saveCubeFacesOf a lambda that turns each ending into namedByTheProgram with that number, at CUBE_SIZE_DEFAULT. I'm not picking a number per face, because that could split one set of faces across different numbers.

The window still needs a button that calls this, and WindowSaves.h needs the declaration. A test should check that a leftover sidecar alone moves the map number forward, and that all twelve faces share one number.